The YAML header that declares `Node` and `Value` does not match the project's formatting style. In `Node`, the trailing comments on the fields are not aligned with each other. In `Value`, the template members `Is` and `As` have their bodies on the same line as the declaration. The goal is for the header to look exactly as the formatter would leave it, so that later edits produce diffs with only real changes. Behaviour must not change.

The header declares `Node` and `Value`, and the new reader, generic decode and typed decode files build on those declarations. As written, the trailing comments on `line`, `column`, `value` and `items` sit at uneven columns. The `Is` and `As` templates each keep their `return` on the declaration line. Probably the formatter wants this differently, because short function bodies after a `template` line are not merged onto one line. If I leave the header as it is, the next person to run the formatter will pull in noise that has nothing to do with their change.

I am only reformatting. I align the `line` and `column` comments with the `tag` comment, the `value` comment with the `style` comment, and the `items` comment with the `target` comment. The `items` line gets too long once its comment is aligned, so I break it after the type and move the name and comment to the next line. I expand `Is` and `As` into multi-line bodies. Defaults, members and template bodies all stay the same, so no test needs to change. The only check is that the header still compiles and that a formatter pass leaves it untouched.